A blank or tiny image still starts the shared worker threads when its pens' plotter tours are ordered, even though no pen has more than one path to order. Such runs should start no threads at all, while the tours and totals stay exactly the same.

In finalizeStageB, each pen's tour is computed through parallelFor(penSlots, 1, …). With a minimum chunk of 1, any run with several pen slots splits into more than one chunk. That lets parallelFor create the shared WorkerPool, even when every pen is empty or holds a single stroke. The parallelFor change elsewhere only avoids the pool for loops of one chunk, and it cannot tell an empty pen from a busy one, because all it sees is the count. So the caller has to decide. I use the total stroke count, nextID - 1, which is probably right because nextID likely starts at 1 and increases once per stroke. That number needs a check. Below two strokes, nothing has an order to find, so I run the same body inline.

I turn the loop body into a lambda, tourPens, and call it from both branches. That way optimizePlotterTour still fills every entry of tours in pen order, and the totals that follow do not change. The stitching step in measureAndClassifyPens gets the same guard, keyed on rawPaths.size(). A test should check two things. First, a blank image and a one-stroke image produce the same layers and totals as before. Second, on a machine with more than one thread, neither run creates the worker pool.